Importing into a picture object only treats ".avi" files as video, and the editor's file filter lists a fixed handful of extensions, so MP4, MKV, MOV, WebM and the like cannot be chosen, or are mistaken for pictures. When something fails, the user sees only the path, never the decoder's reason. Importing should accept any container FFmpeg can open, still read a picture with an unusual name as a picture, and scale down large videos instead of rejecting them. When a video or picture only partly works, or fails outright, the user should be told why.

Today the interactive import picks its route by file extension. "txt" is an image list, "avi" is a video, and everything else goes to the picture reader. The batch ImportFile documents the same split. ImportVideo is documented as decoding every frame within limits of 16 up to the maximum, and it reports only a VideoResult and the truncated flag. ImportOutcome records a failure code and the failed path but not why the load failed. The editor's filter string "*.tga;*.bmp;*.png;*.jpg;*.gif;*.txt;*.avi" is hard-coded where the dialog is built.

The root cause is that the extension decides too much. FFmpeg can open far more than AVI, but we never ask it to. The reasons the readers know are thrown away at the header boundary. I want one place that classifies a path: an image list, a picture by the image codecs' extensions, or otherwise a video. Probing magic bytes or enumerating FFmpeg's demuxers would be the alternatives, but trying the file as a video and falling back to the picture reader when the open fails is simpler. That fallback also lets the picture reader produce the real error for a misnamed or broken picture. The editor filter should come from the same extension tables instead of its own string.

For diagnostics I'll add a reason string to ImportOutcome, filled from LoadFromFile. ImportVideo gets an optional report pointer, defaulting to nullptr so existing callers keep compiling. The report records the open error, whether a container was recognised, the decoded and expected counts, undecodable packets, an early end, and any scaling with the source and output sizes. A partial import is still a successful import, so these belong in a side report as warnings rather than as new VideoResult values. ImportFile likewise takes an optional error out-string, which should be set even when some pictures were taken before one failed.

The edge cases need care. Partial means at least one frame decoded and either some frames were undecodable or the stream ended before the container's count. With no frame decoded, the result stays DecodingFailed. Each frame's delay should run from its own timestamp to the next frame's, rounded to whole ms so the sum tracks the exact stream time. Dropped or failed frames hold the last good picture. A 32-bit video whose alpha is zero in every frame should be read as opaque, not invisible. The 1000-frame truncation stays. The meaning of MaxMissingFrames shifts to calls in a row that gave no frame.

Tests should pin down several things: the classification of each extension; the fallback of an unknown name to the picture reader; that a missing file now gives load result one while an undecodable file gives two; and that error messages append the reason in parentheses after the path. Video fixtures should check that rounded delays sum to the stream duration, that a large video is scaled with its aspect kept, and that the all-zero-alpha case comes out opaque.